The connection time recorded for a modem call is too short. It appears to stop when the escape sequence goes out, not when the modem has actually hung up. So the request log's connection begin, end and seconds disagree with the modem's own call log, where the "connected" and "ended" events and the call's seconds are written. Connection time is what the phone call costs, so it should run from the modem's "connected" until the modem has hung up in answer to ATH. The stored seconds should match the stored begin and end, and should not fall short of the modem's own count.

Today the polling engine tracks a connection with `connectionTicks_` next to `connectionSeconds_`. It counts ticks while a call is up and turns that count into seconds. That count is tied to the engine's notion of a tick, not to the clock. In the test rig a tick that takes 5 ms of real time is counted by the engine as 50 ms. The count also seems to end once "+++" is sent, while the call itself continues through the escape, the "ATH0" exchange and the modem's reply. So the request log's connection figures can end before the modem's own "ended" event and report fewer seconds than the modem's "seconds" field.

I want one source of truth: the run's clock, `run->now`. The connection begin is taken at "connected", the end once the modem has answered the hang-up, and the seconds are the difference between the two. That lets me drop `connectionTicks_` entirely. I could keep counting ticks and just count a few more through the hang-up exchange, but ticks only match time when the tick length and the engine's assumed step agree, and that agreement is exactly what fails here. Reading the clock also keeps begin, end and seconds consistent with each other. The other code that fills the request log from `connectionSeconds_` still needs a look to confirm it no longer depends on the removed counter.

Several edge cases need care. The stored times are whole seconds, so "at or after the modem's event" has to be checked against the event time truncated to the second. The seconds figure may be off by one from `connectionBegin.secsTo(connectionEnd)` because of that truncation. The escape also has to reach the modem as an escape. If "+++" or "ATH0" went through as data to the corrector, the modem would never log an "ended by ATH" event, and there would be no proper end to measure to. A stop during a call already hangs up and stores what was read, and that path should still give one "connected" and one "ended".

For the test I poll a single point whose config has a phone and password. I drive `run->now` from a `QElapsedTimer` scaled by ten, so the run's clock moves the way the engine assumes its 5-ms ticks do. I then read the call log and scale its "at" stamps the same way around a shared base time. The test needs `database/ProtocolQueries.h` for `requestLogEntries` and `<QElapsedTimer>`.

The test pins down several things. The "ended" event is "by" ATH. There is exactly one request log entry. Its `connectionBegin` and `connectionEnd` are at or after the truncated, scaled "connected" and "ended" times. `connectionSeconds` is within one of the begin-to-end span. `connectionSeconds` is at least the modem's scaled seconds, truncated to a whole second, minus one. These bounds are loose enough for timer jitter, but they catch a measurement that stops at "+++".